The report prints each calculation section only once. Users checking a design want the option to print every section once for each load combination. The choice is made in the report sections dialog. It should apply for the session only, and it should never mark the project as modified or be saved in the file.

ProjectDocument already holds state that sits next to the record and outside it, such as the stiffenersEntered_ and lateralLengthEntered_ flags and computedDate_. The report's drawing options come from the document through ReportView::drawOptions. The new choice belongs with the document, not with ProjectRecord. If it lived in the record, it would be written to the file, would go through the undo stack and would set the modified mark, and none of that is wanted. So I keep a plain bool with a getter and a setter. The setter emits changed() only when the value actually differs, so the report is redrawn without creating an undo step.

open() must reset the flag to false, and a new document starts false by default. The dialog gets its checkbox state from the document before it runs. The choice is written back only when the user accepts, and it is written before the record comparison, so OK with only this box toggled still leaves the project unmodified. A test should toggle the box and check four things: the report redraws, the modified flag stays false, the undo stack is untouched, and reopening the project clears the flag.